Screen readers get nothing useful from the collection view's cells. A cell is announced without a name, without a role a user can act on, and without any sign of which item is currently marked. Each cell should be announced as a button named after its item number, such as "Item 7 of 7". It should read as pressed exactly while its picture shows that item's own marking picture. Apps built from layout files can't run per-cell code, so this has to be declarable once on the cell prototype. The announced state must follow the pictures whenever the data is reloaded.

This test file currently defines its own world. It has a GridServer that serves 33 cells from the "cell" prototype, sizes them at a third of the screen width less a little, and records selections. It has a makeCell that puts a tagged UIImageView two views down, and a CollectionView fixture that builds a controller, a grid and a window, then shows it. The keyboard work on the collection view needs the same grid in another test file for clicks and keys together. So I move the server, makeCell and the fixture into a shared GridFixture.h as GridWindow. Here the fixture becomes an empty subclass, so the existing tests keep their names. The header comment should then say what this file covers and where the input tests live.

The need itself: a GTK widget with no accessible label and no state is just an anonymous box to a screen reader. Today nothing on UIView lets the app name it, and a cell has no notion of being "pressed". Per-cell code in the data source could set labels and states by hand. But apps described by layout files only get attributes, and applyCommonAttributes has to accept them. So I want declarative templates on the prototype: an accessibility label and a pressed-picture name, both containing an {item} placeholder. The collection view fills in that placeholder when it places each cell. That is why reloadNow tells each cell its item after the cells have been configured. The pressed state can then be decided from whatever picture the configure step just set. The attribute for the pressed picture only makes sense on a UICollectionViewCell, and any other view should be refused with a message.

The comparison has a trap. A picture named for a different item must not count. If item 8 shows "mark7", item 8 is not pressed, even though "mark7" is a marking picture. The template is expanded with the cell's own item and compared exactly, not matched loosely. Deciding this probably needs the image to remember the name it was loaded by. How UIImage::imageNamed keeps that still needs a look.

Reuse is the other edge. The cells that come back after a reload are the same objects. So a cell that was pressed must be recomputed, and cleared when it no longer shows its mark, not left at its old state. Names must be refreshed too, since a reused cell can land at a different item. Item 0 and the last item (32 with 33 items) should expand like any other, with nothing special about the ends.

The test reads everything back through GTK's own accessibility API rather than trusting our getters. It checks that the role is a button, uses gtk_test_accessible_check_property for the label, and gtk_test_accessible_check_state for pressed. imageNamed needs real files, so a TemporaryBundle gets three tiny 4×4 PNGs: "plain", "mark7" and "mark8". The prototype is re-registered with the two templates. The configure hook gives item 7 its mark, gives item 8 item 7's mark, and leaves the rest plain. The test expects items 0, 8 and 32 not pressed and item 7 pressed, with labels "Item N of N". Then it sets marked to -1, reloads, and expects item 7 released on the same reused cell.

Alongside this, UIView gains setAccessibilityLabel, where an empty label resets the GTK property. The navigation bar's back button and the connection panel get plain-word labels, and the panel's tab gets an expanded state. These are small, independent gaps that are worth closing at the same time.